The serial audio tool dialog's Send and Receive actions currently pass the card tools only one device and port each: Send gets the send end, Receive the receive end. The real serial audio tool checks both ends against each other on either operation, so it needs the full route. The dialog should hand over card, channel and both ends on every send and receive.

Today the interface carries a DIAG_SERIAL_PATH of card, channel, device and port. The serial audio dialog builds one path from the send device and port for TOOL_SET and a different path from the receive device and port for TOOL_GET. In cDialogCardTools these calls are still empty stubs, because the serial tool isn't provided there. I now want to route them to cSerialAudioTool. That tool validates the sending and receiving ends against each other whichever way it runs, so a single-ended path can't fill its fields. I'm replacing the struct with a route that holds sendDevice, sendPort, receiveDevice and receivePort, and I'm documenting which end each call uses. The other option, adding a second path argument to each call, would be clumsier and would invite swapped ends.

The dialog then builds one route and passes it to both calls. The recording test double has to print all six fields. The test expectation should pin down that both send and receive carry the identical full route, for example "0 0 0 1 3 0". cDialogCardTools needs real implementations, including a helper that copies the route into the serial tool.